When a call fails and its reply carries no text, copy_chars and copy_string still write into the caller's output buffer and turn it into an empty string. They should leave the buffer exactly as the caller had it, so a failed call does not wipe out what was already there.

At present copy_chars with a null text, or with length 0, writes a NUL at out[0]. That clobbers whatever the caller had in the buffer, even though the reply simply had no text to give. copy_string does the same by copying "" when text is null. A failed call's reply usually arrives without the text, so callers lose their previous contents for no reason. The fix is an early return in both helpers when text is null, the same as the existing early return for a null out.

Once text is known to be non-null, copy_chars can memcpy length bytes unconditionally and add a terminator at out[length] when length is 0 or the last byte is not NUL. So an empty but present text still gives an empty string, which is the one case I want to keep. The declaration comment in the header should say that a reply with no text leaves out untouched. A test should fill a buffer, pass a null text to each helper, and check the buffer is unchanged. It should also check that length 0 with a non-null text gives "".